The mail client's main window gives no sign of whether the current POP3 connection is encrypted. When a server presents a certificate the client does not trust, the user is never asked. The status line should show the connection's security, with "Keine Verbindung" before any connection. The user should decide whether to accept an untrusted certificate.

Today the status line built in buildStatusLine holds only the green Schrift label and the stretching LStatus label. bindHandlers wires Pop3Client1's connection-failed, invalid-host, failure and busy-changed callbacks, but nothing reacts to certificate trust. That means an untrusted certificate can't be put to the user. I'll add a third label, LSicherheit, after LStatus and outside its stretch so it stays compact at the right. It starts with "Keine Verbindung". I'll also route Pop3Client1's OnCertificateUntrusted, which carries a TCertificateInfo and a bool& accept, to a new Pop3Client1CertificateUntrusted handler. This matches the existing pattern where OnInvalidHost hands a bool& handled to a form method. Keeping the prompt in the form, not the client, keeps the client UI-free.

The handler still needs writing. The label text probably has to be updated on connect and disconnect as well. The account wizard now seems to offer a security choice, CBSicherheit, and apparently defaults to an encrypted mode. So the keyring test must set Variabel::SecurityNone, because its fake server speaks plain POP3. Tests should pin down the label's initial text and that declining an untrusted certificate leaves accept false.